Every result list in the program keeps each of its lines as a separate QString. That means one heap string per line, in UTF-16. A search with no criteria over a large archive builds one line per record, so the memory those lines take is large compared with the archive itself, and the allocations add time to the search. We want a list's lines held compactly in the archive's own Windows-1252 bytes and built straight from the record bytes. The lines must read back exactly as before, in order. The list still needs its width and its printing to work, and the tests should pin all of this down.

Right now RecordLines keeps a QStringList. TfrmSospesi calls memberListLine().line(bytes) for each due record, which decodes every field into a QString. ResultList::fitRows walks every line to find the longest one before it sizes the rows. The benchmark keeps every run's RecordLines alive, so its timings avoid the cost of freeing the lines of the run before. I want to hold the lines as one byte block in Windows-1252, with line ends alongside. This fits the archive's data: the records are already in that code page, so LineBuilder can copy the trimmed field bytes and padding directly, and each line costs no per-string allocation. Simply reserving or squeezing the QStringList would still leave one allocation per line at twice the width.

The new LineStore has to keep the view's contract. at(i) decodes one line, longest() is tracked as lines come in so fitRows stops scanning, and it converts to a QStringList for printing and for comparing with SQLite in the benchmark. ResultList::lines() therefore returns a copy. The find uses store() directly, and lineOf and endOf let it map a byte offset back to a line. The edge cases are text lines with characters the code page lacks, which become '?'; empty lines; and the block being renewed many times as it grows, which must not shift any line. The benchmark should now replace each run's lines so that freeing them counts, as it does in the window. setLines squeezes the store.

The tests need to check three things. First, a line appended from bytes must match the string that LineBuilder::line builds, and LineBuilder::longest() must be at least the store's longest. Second, all 255 non-zero code-page characters must round-trip, together with an empty line and a '?' substitution. Third, a store of 120000 lines of varied length must keep every line, report longest as 6 + 96, give the right lineOf at each line's first and last byte, and end at the byte count.